Several GUI test files each carry their own private copy of the same input helpers: typing into a line edit and clicking a radio button on its indicator. The copies have drifted. The shared spin-field typing erases with select-all and Delete, while the others use Ctrl+A and Backspace. Tests should share one set of user-input helpers so they all simulate typing and clicking the same way.

This skill-dialog test defines `typeInto(QLineEdit*)` and `clickItem(RadioGroup*, int)` in its anonymous namespace. `clickItem` fetches `group->item(index)` and clicks it at x=6, half its height, which is the same thing the shared `clickOn(QAbstractButton*)` does. Another test file has an identical `typeInto` for line edits. The buttons test has its own `clickOnIndicator`. Meanwhile the shared `typeInto(SpinField*)` selects all with `selectAll()` and erases with Delete. I'll add a `typeInto(QLineEdit*)` overload to the shared support header, next to `clickOn`. It will do Ctrl+A, Backspace, then type the keys, and the SpinField overload will forward to it with `field->editor()`. Then every test erases the same way.

In this file I'll drop both local helpers and call `clickOn(box->SType->item(...))` directly. The `fillSkill` call order stays the same: SType 0, then DType, then SType. This file probably already includes the fixture header since it uses `clickOn` elsewhere, but I should check. The buttons test needs that include added. The header needs a `QLineEdit` forward declaration. Overload resolution between the `QLineEdit*` and `SpinField*` overloads should be unambiguous. The existing tests passing unchanged is the check, particularly the spin fields now being erased with Backspace instead of Delete.